When a change read from the web carries a text longer than its column in the canteen view `dba.kqzmeny` (a meal name, a group, a diner ID), the import sends it anyway. The canteen then cuts the text or refuses the whole batch, and the operator does not learn which change was at fault. Wanted: every such change is found before anything is written, and the import stops with one message naming each one, also written to the change protocol.

Separately, when the canteen's answer to the INSERT is lost, the operator should be warned that the canteen may already hold the changes and that importing again would copy them a second time.

Today `changeImport` loops over the unread changes in `c.ZQuery1`. For each row it builds the canteen INSERT with `appendCanteenRow` and a matching `precteno` stamp in `readMark`, then sends the whole script to the canteen. Nothing compares the texts with the widths of the view's columns. A meal name that is too long reaches the canteen, which cuts it or refuses it. If it refuses, XACT_ABORT rolls back the batch. The operator gets the canteen's error but not the change that caused it, and there may be several such changes.

I want to read the widths of `dba.kqzmeny` once, through `c.ZQuery22` with `readCanteenWidths`, before the loop starts, so that nothing has been written yet. A `FitCheck` built from those widths collects misfits as the rows go by. Each row checks the ICO it will carry plus ID, SKUPINA, JIDLO, OBJ_P and OBJ_N, which are the texts `appendCanteenRow` writes. DATUM and DATCAS are dates, and TYP is written as a fixed 'i' or 'm', so none of them needs checking. Every misfit is named by the change's ident, date, group and meal, so the operator can find it on the web. I pass the name as a lambda so the string is only built when something does not fit. I collect all misfits instead of stopping at the first one, so a single run reports every bad change.

After the loop, if any misfit was noted, I clear both `insert` and `readMark`. The canteen then gets nothing and no change is stamped as read. I append the message to the change protocol and throw `AppError::changesDoNotFit`. This leaves the web and the canteen untouched. The alternative of trusting the canteen to refuse the batch is weaker: the canteen may cut the text silently instead.

Second, I want to handle a lost answer. When `c.ZSQLProcessor22.execute()` fails after the batch went out, I check `c.ZConnection22.answerLost()` and rethrow as `AppError::importAnswerLost(error)`. The rollback attempt stays as it is. For this I catch `AppError` instead of everything. I still need to confirm that the processor reports only `AppError`, since anything else would now skip the rollback.

The tests need adjusting. The rejected-insert test can no longer drop `dba.kqzmeny`, because the width read would then fail first. It should instead make the view keyed by ID and already hold diner 101, so the canteen refuses a duplicate. Likewise, `manyChanges` should produce its bad row by repeating the first diner rather than by using a long meal name. `canteenInserts` must ignore the "select top 0 * from dba.kqzmeny" width query. New tests should pin down four things. A too-long text must lead to no canteen INSERT, no stamps and a protocol entry naming the change. Several misfits must all be listed. An exact-width text must pass. A dropped reply must yield the answer-lost message.